When a legacy .xls sheet is read, formula and boolean cells come back empty, so a part whose price is computed by a formula shows no price. Such cells should give their last computed value, numbers and booleans alike, as Excel shows them.

The comment I intend to put beside the new test states the cause: FreeXL leaves formula and boolean cells of an .xls empty. The reader already relies on FreeXL for legacy workbooks, and when FreeXL refuses a tiny workbook it falls back to reading the workbook stream itself. Because prices are often computed, a priced part can look unpriced. Rather than replacing FreeXL outright, I'd probably fill in those cells from the cached results the BIFF records keep in the workbook stream, the same stream the fallback already parses. That still needs a careful look at how the formula and boolean records are laid out.

The test pins down the visible outcome through ReadWorksheet on a fixture, prices-formula.xls, which I still have to create. Its sheet1 has columns 部件图号, 价格, 说明 and 有价. It has a plain row (P-1, 5.0, 基价, true) and a computed one (P-1-B, 12.5, 基价×2.5, true). So a numeric formula result must come out as a double, and the boolean column must come out as true, not empty.